Parsing a block of data re-expands the configured date, time and date-and-time templates for the locale on every single date value. It also builds a fresh upper-cased copy of each value. A block with many date fields repeats the same template work over and over. The block's locale is already looked up once for the block, and the template expansion should be done once per block in the same way. Date conversions should give exactly the same results as today, including when a caller supplies no per-block data.

Today TryFormatParamValue picks the raw template through TemplateFor and calls DateTimeFromTemplate. That call runs ExpandDateTemplate against the locale and upper-cases the text into a new string every time. ValueConversionSettings already carries an optional Locale pointer that the caller fills once per block, so locale lookup is amortised, but template expansion is not. The expanded form depends only on the template and the locale. It is therefore constant across a block, and expanding it per value is wasted work.

I will add an optional ExpandedTemplates pointer to the settings, holding three strings in date, time, date-and-time order. ParseBlock fills it next to Locale. Here I need a small TemplateIndex helper so the raw-template choice and the expanded-template choice share one mapping. I will rewrite TemplateFor through it rather than keep two independent if-chains that could drift apart. I will use the pre-expanded template only when both ExpandedTemplates and Locale are set, because the expansion is only valid for the locale it was made with. Otherwise I fall back to DateTimeFromTemplate, which becomes a thin wrapper over the new DateTimeFromExpandedTemplate. That new function upper-cases short text into a 64-byte stack buffer and uses a string only for longer input. I will hoist `now` so both branches share one clock read, and only when a now flag is set.

Tests should show that both paths give identical values for date, time and combined types. They should cover text at 64 characters and just past it, and the use-now flags.